Fetching a section's changes from the Nimbo service currently decodes every record of the reply into one item list held in memory. For a large section, such as appointments with many repeats and exceptions, that means the whole change set sits in memory at once, even though a caller such as the translator walks it item by item. I want a second way to fetch the same changes and decode one record at a time, by position. It should offer a lighter read that carries only what places an item. It must give exactly what the whole fetch gives, record for record, and report the server's change number the same way.

Today `RVN_CAP_GetSection` empties the current section's item list and runs one exchange. It then hands back every record the reply carried as a decoded `CCAPItem` in that list. `RVN_CAP_GetServerNumber` reports the change number from the last successful `RVN_CAP_GetSection`. So the only route to the server's changes builds all of them in memory before the caller sees the first one, which is probably what weighs on big sections.

My plan is to split fetching from decoding. The new fetch runs the same exchange and checks the whole reply before it returns. It keeps the reply spooled on disk, not in memory, until the next fetch or `RVN_CAP_CloseSection`, and returns only a count. A separate read decodes record `index` into an item that CapGate owns. That item stays valid until the next read, fetch or close. I prefer this to a callback-driven stream because the translator can ask for any place from 0 to count - 1, while forward reading stays cheapest since the pages already read go back to the system. I also want `RVN_CAP_GetSection` to run over the same reply processing and decoder, so the two paths cannot drift apart.

The contract needs care at the edges. On any failure the new fetch keeps nothing and sets *count to 0, with the same codes as `RVN_CAP_GetSection`. The current section's item list is emptied, because each fetch hands out only its own records. An index outside the fetch returns 0x80040FBF, and that includes the case where nothing was kept. A failed item allocation returns 0x80040FA3. A missing section or pointer returns 0x80004005. With `whole` set to 0 the item carries only DTSTART, RRULE, EXDATE, RDATE and N-EXCEPTFLAG, plus its kind, server id and change number. The doc for `RVN_CAP_GetServerNumber` has to name the new fetch as well. The header needs a forward declaration of `cap::model::CCAPItem`, and the usage sketch at the top should show the alternative.

Outside this header, `CCAPSection` needs to hold the spooled reply and the record offsets. It must drop them on open, close and every new fetch. The translator's `getSection` moves from the item list to the new fetch, so its bookkeeping over `serverList_` has to be reworked. That still needs a careful look.

A test should seed appointments, including a repeating series with an EXDATE, an exception and a plain one, then edit and add one after a since-number. For since 0 and for that number, it should describe each item from `RVN_CAP_GetSection` and each item read one at a time, and require equal lists. It should also check that the item list is empty after the new fetch. A read with `whole` 0 should keep DTSTART and the recurrence but not SUMMARY, and an exception should have an empty client id. Finally, reading index 4 of 4 must fail and leave the item null, and so must reads after a failed fetch or after close.